When a card is swapped in a reader after the drive list was built, the size probe and a read or write job still open that reader by its drive number. They then act on whatever card is now inside, which may be a different card of a different size. The tool should work only on the card the last scan listed. A card inserted since then should be reachable only after Refresh lists it. The size shown should also be trusted only when it belongs to the selected card.

Right now ShowDeviceInfo builds "\\.\PhysicalDrive" plus the row's number and calls CreateFileA directly. It locks the volume, reads the geometry and stores the size in m_dwTotalBytes. Nothing ties that handle to the medium the scan saw, so a swapped card is silently accepted. Nothing records which row the stored size came from either. My plan is to record, per table row, the medium change count that FillDriveList gets from IOCTL_STORAGE_CHECK_VERIFY. The header then exposes one opener, OpenListedDrive(row), that refuses with ERROR_FILE_NOT_FOUND when the count differs. Checking this at every open, rather than only at Refresh, catches swaps made between selecting a row and starting a job.

A drive that gives no change count counts as the same medium only if it gave none at scan time too. g_nSizedRow says which row m_dwTotalBytes was measured on. It is reset to -1 by each scan and at the start of each probe, and set only after a probe succeeds. DriveCapacity moves next to ReadCardCapacity so the transfer start can recheck the size. Tests should cover three cases: a swapped card is refused, an unchanged card opens, and a failed probe leaves g_nSizedRow at -1.